Some lines in the clock-offer test run past the project's column limit. The case table's long "did not exist" and "came twice" messages sit on the same line as the other fields, and the `ClockOfferAt` call is still too wide after it wraps. The formatter and line-length check flag these lines, and the same sweep covers the clock and degrees sources and the window test. I want every line in the file within the limit and nothing else changed: the same cases, the same expected text, the same assertions. This keeps the formatter check passing without exceptions.

The test walks a table of `Case` entries for New York's 2023 spring-forward and fall-back dates. Each entry names a zone, a date and a clock time, and gives the expected offset, a flag, an empty string, the explanatory message and the choice labels. A few entries pack the long message onto a line that already holds the offset and flag, or push the trailing `""` onto a line that is too wide. In the loop, `offer` is declared with a break after `=`, but the `ClockOfferAt` argument list on the next line is still over the limit. All of this is layout only.

For the table, I'll break the line before the long message so it starts its own continuation line. In the fall-back default entry, the empty string moves onto its own line. I won't split the message literals into concatenated pieces. The test compares them exactly, and keeping each message whole makes them easy to find and to diff against `ApplyClockSelection`'s output. For the call, I'll keep `zorvane::ClockOfferAt(` on the declaration line and align the remaining arguments under its opening parenthesis. That matches how the formatter wraps calls elsewhere, so it won't reflow them again. I'll check that field order and values in every entry stay exactly as they are, because a misplaced comma in an aggregate initializer would quietly shift fields.

Nothing here changes behaviour, so no new test is needed. The existing table test must still pass case by case under its `SCOPED_TRACE` labels, with the same offsets, flags and messages as before. Running the formatter over the file afterwards should leave it unchanged, which shows the layout is stable.